When --year is left out, the converter always uses today's year of the current era. Someone converting last year's payroll early in the new year then silently gets the wrong filing year. The default should follow the payroll data itself, and any mismatch should be pointed out.

Today the help text says --year defaults to the current year of the era in use (令和). For a year-end filing the data usually belongs to the previous calendar year, so that default is often wrong. The monthly CSV carries payment dates in column [10702], which makes it a better source. I will take the year that most of those dates fall in. If there are no dates, I fall back to today's year. I am choosing the most common year rather than the latest one, because a payment dated in the following January should not shift the result. I still need to check how ties between years are broken.

An explicit --year that differs from the dates' year should ask for confirmation, and under --yes it should go on without asking. The bilingual help text has to say all of this. Tests should cover the majority-year choice, the fallback when there are no dates, the prompt on a mismatch, and that --yes skips the prompt.